Several messages the program shows the user are still written inline in the code that detects the problem. This covers the walk's notes on left-out names and links, "not the journal of a run", "the file is gone" and "stopped". Meanwhile every other failure text lives in one shared place. All user-facing wording should sit together, so that it reads consistently and can be reviewed or translated in one spot.

The failure header already declares most user-facing texts: cannotRead, notInTree, the journal and undo reasons, and more. A few still escape it. FolderWalk builds its own "left out because its name is not valid in the file name encoding" and "links are not followed" strings in an anonymous namespace. UndoRun hard-codes "not the journal of a run". ListedFile passes "the file is gone" into cannotOpen. The search step writes "stopped" directly. I am declaring these in the header, grouped by the area they belong to. That means fileGone near notInTree, a walk section with undecodableName, linkLeftOut, unknownError and stopped, and notRunJournal among the undo reasons. Then the callers use them. For undecodableName I take a bool isFolder rather than passing the word "folder" or "file", so the noun stays inside the wording. I also declare unknownError, readBeyondWritten and endOfFile for the scratch-file short reads and the reasonless listing failure. Their callers probably still hold inline text and need a look.

The definitions go in the matching source file. They must keep the current wording exactly, including the quoted shownName and the folder/file noun, so existing output does not change. A test should pin the exact text of undecodableName for both values of isFolder, and of linkLeftOut, notRunJournal, fileGone and stopped. It should also check that FolderWalk still reports each undecodable or linked entry through folderFailed.